The line-rate floor program sets a CPU-time floor for bench_line_rate by handling each wake-up as it comes: it reads, formats one line per record and writes each line to standard output on its own. That is the floor only for a program that must answer every wake-up. A program allowed a 20 ms rest can wait, read everything that has arrived and write it in one go, so its floor is lower, and today nothing measures it. I want an optional batched mode that gives this lower floor. It must print exactly the same lines as the per-record mode.

Right now the loop polls with a 5000 ms timeout and reads into a 12-byte record buffer. It asks only for the bytes still missing, 12 minus have. Once a record is complete it resets have. If record[7] is 0xBB, the end record, it stops. Otherwise it formats one line with snprintf and writes it with its own write call. So a record costs at least one write, and often several reads. That is the right floor for a reader that must respond at once. It overstates the cost for a reader allowed a 20 ms rest, which can amortise reads and writes over many records.

I will keep one loop for both modes rather than add a second code path. In batched mode, after poll reports data, the program sleeps 20 ms with nanosleep and then reads up to 4096 bytes. In the default mode it still reads 12 minus have bytes. The input buffer grows to 4096 + 12 so that a leftover partial record (at most 11 bytes) plus a full 4096-byte read always fits. The inner loop walks every complete 12-byte record and appends its line to a text buffer. It then moves any remainder to the front with memmove and makes one write if there is any text. The default mode then behaves as before: one record per pass, one write. The argument check accepts either the device alone or the device followed by exactly "--batched". Anything else still returns 2.

The edge cases are these. A record split across reads must carry over intact, and memmove covers that. The end record can land in the middle of a batch. I set a flag and break, and the lines formatted before it are still written before the loop exits and the stop byte is sent. The text buffer must hold the most lines one batch can yield. That is at most 342 records from 4107 bytes, and each line is under 64 characters even with a long count and three-digit fields, so 4096 / 12 * 64 + 64 is enough. Since snprintf is bounded by the space left, no single call can overrun the buffer.

bench_line_rate probably needs a way to run this mode and report it next to the existing floor. That still needs a look, and so does how it uses the window driver's new chart option. A test should check three things. Both modes print byte-identical output for the same stream. Nothing after the end record is printed. A stray or misspelled second argument still exits with 2.